The POP3 client can only log in with USER and PASS. Mail providers that have turned off password logins for POP3 and expect an OAuth 2.0 access token therefore cannot be reached. The client should also be able to log in with an access token through AUTH XOAUTH2 or AUTH OAUTHBEARER. It should pick whichever mechanism the server advertises, unless the account forces one. When the server refuses the token, that failure should be reported with the server's status and be distinguishable from other failures, so the caller can fetch a fresh token and retry.

Today Connect does everything in one chain. It clears the connection state and checks user and password for line breaks. It checks that the TLS mode is known, opens the socket, and reads the greeting. Then it runs AskCapabilities and UpgradeToTlsIfConfigured, sends USER, and sends PASS. On any failure from the greeting onward it saves last_response_ and last_failure_, calls Disconnect, and restores the error. ReadReply only accepts "+OK" or "-ERR" status lines; anything else is abandoned as "not a POP3 reply". So there is no way to run an AUTH exchange: the server's "+ " continuation would be treated as garbage and the connection closed.

I'll split Connect at the seam it already has. Open does the TLS-mode check, the socket, the greeting, CAPA and STARTTLS. EndFailedLogin is the save-disconnect-restore block. Connect then becomes Open followed by USER and PASS. A token login, ConnectWithToken, uses the same Open and EndFailedLogin, so the greeting and TLS handling aren't duplicated. One subtlety: Open can fail before the socket is up, and then Disconnect would be wrong. So I only call EndFailedLogin when connected_ is true and otherwise just return false.

For the continuation I'm adding a third ReplyShape, kSaslStep. With it, ReadReply also accepts a bare "+" or "+ text" status line. ReadSaslStep wraps that shape: it reports whether the line was a continuation and, if so, hands back the challenge text after the "+ ". On a final reply it records the line as last_response_. Loosening ReadReply for every shape would weaken the check for ordinary commands, so I keep it limited to the AUTH shape.

The mechanism comes from the login's forced value, lowercased and compared. If nothing is forced, I search the CAPA SASL list with XOAUTH2 tried before OAUTHBEARER. If neither is offered, I fail before sending anything and name what SASL did list, or say "nothing". The response itself comes from a shared SASL OAuth helper that the SMTP side also uses. RFC 5034 limits an AUTH command carrying an initial response to 255 octets, line end included. So the response goes inline only while the whole command fits and two_line isn't set. Otherwise I send bare AUTH, expect a continuation, and then send the response. If the server answers bare AUTH with "+OK" instead of "+ ", I abandon, because a login that skips the token is wrong.

A "+ " after the token is an error challenge. I decode its status with the helper, send the mechanism's error answer, and read the closing reply. If that reply is positive, the server has let in a refused token, so I abandon. Otherwise I set token_refused_ and fail with the status and the server's text. A caller, probably the planned ConnectWithOAuth, can then request a new token and retry once. token_refused_ is cleared at the start of each ConnectWithToken. The user name is checked for line breaks; the token is base64-encoded inside the response, so it needs no such check.

Tests should pin down several things with a scripted server. The inline form is used when the command fits in 255 octets; a token long enough to push it over, and two_line, both force the continuation form. The mechanism is forced when set, and XOAUTH2 is preferred when CAPA lists both. An error challenge leads to the error answer, TokenRefused(), and a message carrying the status. A "+OK" where a continuation is expected abandons the connection. Existing USER/PASS logins, including failures during Open, still end with the same error text.